There is no way to check a backup archive from the command line. Someone holding a ZIP made by a run, whether it is the current copy, an older one, or one copied elsewhere, cannot ask the program whether it is still intact without restoring it. I want a `verificar ARQUIVO.ZIP` subcommand. It should accept either a host path or the Windows-style path the program uses. A good archive should get a short success line. A damaged archive should get a failure message that names the faulty entry. A missing file should be reported as a defect.

The command-line front end today knows `executar`, `listar`, `historico` and `--version`. Bad usage exits with code 2. Its stderr names the problem and ends with the usage line, whose last alternative is `historico [NOME]]`, and nothing goes to stdout. Successful commands write only to stdout. Whatever I add has to follow that split. The usage line grows a final `verificar ARQUIVO.ZIP]` alternative, and the existing bad-usage cases will now see that as the ending. Calling `verificar` with no name is a new bad-usage case: exit 2, with a message that it needs an ARQUIVO.ZIP.

The need is that a damaged archive sits unnoticed until the day someone tries to restore from it. Elsewhere in the project an archive check is being added that runs between flushing a new archive and rotating it, and that check can name the bad entry and the fault. Exposing the same check on the command line lets a user audit any archive at any time. That is better than a separate, weaker CLI-only test. The message wording is not shared, so the CLI's wording on a damaged entry need not match what a run reports.

Paths need care. A user may type the host path or the `C:\Bkp\...` form stored in schedules, and both must reach the same file. The report should name the archive in the Windows form either way. Given the host path of `Bkp/Diario.ZIP`, the success line should still read `C:\Bkp\Diario.ZIP está íntegro: ` and then whatever summary follows. I only pin the prefix so the summary can evolve.

Exit codes follow the existing scheme. A sound archive exits 0 with output only on stdout. A damaged archive exits 1 with output only on stderr, saying it `tem defeito na entrada "` and then the entry, which here must include `contas.xls`. A missing file is not a usage error, because the arguments were right. It is a defect of the archive, so it also exits 1 and the message starts with the Windows path followed by `tem defeito`. Whether an extra argument after the file name should be rejected like `executar a b` still needs a look when I write the parser.

To test this honestly I need a real archive and a real fault. I run `executar Diario` on a schedule backing up `C:\Docs\*.*`, then read `Bkp/Diario.ZIP`. I locate the first occurrence of `contas.xls`, find the `PK\x03\x04` signature before it, and compute where the entry's data begins: 30 bytes of fixed header, plus the name length at offset 26, plus the extra field length at offset 28. I flip one byte there with 0x5a and write the result as `Bkp/Estragado.ZIP`. Corrupting the data, rather than a header, forces the check to actually decompress or CRC the entry instead of passing on structure alone.

The test then runs a small table. It covers the good archive by host path and by Windows path, the damaged copy, and a nonexistent `C:\Bkp\Sumido.ZIP`. For each case it checks the exit code, the expected text on the right stream, and silence on the other stream. A final run on the damaged copy asserts that stderr names `contas.xls`, so the entry is identified and not just flagged as bad somewhere.